When a design unit is saved, the files that depend on it are re-analysed in the same step. If the step is cut short, or a dependant had already been analysed earlier in the run, that debt is forgotten. Stale units then stay in the library with nothing to say they need rebuilding. The tool should keep a durable record of which files still owe a re-analysis, honour it on later runs, and clear an entry only once the work is done. A file that fails should stay owed and be named in the error, while the rest of its batch still runs.

Today determine_analyze_files builds the queue of dependants from the added, deleted and changed name sets and each unit's reference file. A file is probably skipped if it is already in analyzedFiles or holds curDesign, the unit built last, since it looks current. That is wrong when a unit it uses was saved after it ran: its binary is out of date even though it ran in this run. The pending obligation also lives only in memory. If the step stops on an error, nothing remembers which dependants were still owed.

The cause is that "already analysed" and "the last unit built" are taken as proof that a file is current. I want an explicit, persisted record of owed files. An owed file overrides both exemptions. It still needs a referenced name in the changed set, so an owed file whose reference lists only an unrelated name is not queued. A file that is not owed keeps the old exemption. I prefer this to dropping the exemptions altogether, because that would re-analyse every file on each save and could loop.

Two edge cases need care. A file owed from before this run, which I call stale, has a reference file that may name symbols deleted long ago. Raising "deleted symbols C  are referenced in B__RTL" against it would block the very re-analysis that fixes it, so for stale files the deleted-name check is waived and the file is simply queued. A file that is not stale still gets that stop. A file that already failed in this run must not be queued again, even when owed and stale, or the step would retry it forever.

At the end, run_dep_files has to settle the record. Owed entries that the step did not need are struck off. Files that ran cleanly are cleared. A file that fails remains owed, and the stop message names it, "failed to analyze dependent files (a.vhd)", with status 2. The batch must not stop at the first failure, so the other files still run. The record needs a loader called when the library directory is opened, and a writer, which probably means touching the library setup code and whatever resets state between runs.

The tests should pin down the decision table case by case. They cover owed and saved in the run, owed and holding the last-built unit, owed with nothing referenced changed, not owed, stale versus not stale with a deleted name referenced, and failed in the run. For each they check both the stop message and the exact queue. A second test feeds three owed files with two queued, one of which fails through the driver hook. It checks the message and status, that two driver calls happen, and that the written record holds exactly the count 1 and the failed file.